The dot-listing text pane is a plain text editor that gets slow and clumsy with a full image-mode listing of thousands of lines. It also ignores the interface language the user picks. The pane should stay quick to fill and move through, never split an entry across lines, and follow the chosen language both at startup and when it is changed.

Today the canvas's TextPane() hands out a QPlainTextEdit. The main frame still includes that header, although it only reaches the pane through the canvas. A plain text document lays out every block of a listing with thousands of entries. Its wrapping decides where lines break, not the listing's own columns. I am replacing the pane with a dedicated listing view in dotdata, and TextPane() will return that view. In this file the QPlainTextEdit include goes and the ListingView header comes in. Because the view draws its own text, it can carry language-dependent strings. So the frame must pass the language along in the same places the input pane gets it: once in the constructor after StoredLanguage and PutUpLanguageMenu, and again in OnLanguage. Missing the constructor call would leave the pane in the wrong language until the next switch, and missing the one in OnLanguage would leave it in the old language after every switch.

Every caller that used the QPlainTextEdit API has to move to the view's own calls: the benchmark, the printing test and the frame tests. Those calls are PlainText, SetPlainText, LineCount, LineText, CaretLine, CaretPosition, CaretRect and LineHeight. Printing now builds a CDotTextPrinter from the plain text and font, not from the pane itself. The tests should pin down several things. Lines stay 18 pixels high. Ctrl+End, Ctrl+Home, PageUp and PageDown move through a 12288-line listing without changing its line count. A long comma-joined listing stays one line, with the horizontal bar reaching its end at the font's advance.